When the browser engine's web process dies unexpectedly, the page simply reloads and whatever the user had typed is silently lost. The program should notice this and tell the user plainly that the page crashed and unsent input could not be kept.

Today onWebProcessTerminated only resets blankPagesAskedFor_ to zero, because the blank pages it asked for went away with the process. It ignores the termination reason, so a crash goes unreported and the form can't react. The events interface is gaining a nativePageCrashed(control) notification that Form runs as bound steps. I'll call it from the GTK handler with control_. The headless host gains a matching crashPage input so tests can drive it.

I only report when the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since a termination we asked for ourselves is not a crash. Crashes and memory-limit kills both count. I keep the counter reset unconditional. A test should pin down three things: after a crash followed by the engine's reload, the message bar still shows the crash notice with an OK action, the program keeps running, and clicking OK clears the bar.